Landing a cell's samples on the fast path is slower than it needs to be. The vectorised chunk kernel produces only coordinates, and then each sample goes through a scalar destination computation one at a time. Deforming a cell already pays this cost too. I want the fast path to take its destinations straight from the chunk work. The results must not change: the same destinations, including -1 where a sample's source lies outside the buffer, and the same column reach and wrap detection.

Today `landCellSamples` hands `forEachChunk` a callback that receives raw x and y arrays. For every sample it calls `sampleDestination` with the source index, which checks both the destination and the source against the capacity. That call also yields the truncated x, which feeds the `first`, `last` and `wraps` bookkeeping. `forEachChunk` is being changed to take the width and capacity and to hand back a chunk carrying x, y and a precomputed destination. This way the kernel can do the index work in bulk. That destination checks only the landing position, not the source, so this caller now has to mask out samples whose source index falls outside the buffer itself.

I am splitting the column bookkeeping into its own `reach` lambda. The existing `land` path, still used when the terms are not exact, and the new chunk path then share it. The alternative was to keep calling `sampleDestination` per sample on the chunk's x and y, but that would throw away the point of precomputing. For the truncated x I cast `chunk.x` to `int32_t`, and only when the destination is non-negative. A sample that lands has its index inside a capacity that fits in 32 bits. Its x therefore lies strictly between -2^31 and 2^31, so the cast is defined. I still need to confirm that `truncateCoordinate` rounds toward zero like the cast, especially for slightly negative x that lands on a later row. Otherwise `first` and `wraps` could differ.

The block-splatting caller and the coordinate-sampling helper need the same signature update. A test should compare the fast and literal paths on cells near the buffer's start and end, and on cells whose samples fall just left of column zero. It should check that `dests`, the column range and the wrap flag all agree.